Two problems in the connection layer need fixing.

First, a cached prepared statement can be reused while it is still being read. If code loops over a statement's results and runs the same SQL again inside that loop, the outer read is clobbered. When the cache is cleared at its size limit, a statement someone still holds can also be freed.

Second, after a transaction rolls back, recordsets that wrote rows inside it keep showing the undone data. They should reflect the database again, and grids should hear about the changes only once, after the outermost transaction ends.

Today `Connection::prepared` hands out a raw `QSqlQuery*` taken from `m_statements`, a hash of shared pointers keyed by SQL text. A second call with the same text returns the same object. So if a caller is still stepping through that query's results and something inside the loop calls `execute`, `scalar` or the recordset's `runPrepared` with identical SQL, the query is rebound and re-executed under the caller's feet. The size guard makes it worse: once the cache reaches 256 entries it is cleared outright. That drops the only owner of statements someone may still be using, leaving the caller with a dangling pointer.

I want `prepared` to return the `std::shared_ptr` itself, so every holder owns a share. The share count then tells me whether the cached statement is busy. If `use_count()` is above one, the cache's copy is in use, so I build a fresh prepared query and return it without inserting it. The busy one stays the cached one, and the fresh copy dies with its caller. When nothing holds the cached statement, behaviour is as before: reuse it, or clear the cache at the limit and insert a new one. Clearing now only drops the cache's share, so a held statement survives. I could have kept raw pointers and tracked "in use" with a flag, but a flag would have to be reset on every exit path. The share count does that for free. The callers in this file and `runPrepared` in the recordset code move to `std::shared_ptr<QSqlQuery>`, and the header comment should state the new ownership rule.

The rollback side: `Transaction::rollback` issues ROLLBACK, or ROLLBACK TO plus RELEASE for a savepoint, and decrements the depth. Nothing tells the recordsets that their in-memory rows no longer match the table. I add an `m_touched` list of recordsets that wrote in the open transaction. The recordset probably has to report itself through a new `touched` call from its write paths, which still needs wiring on that side. On rollback, while still inside the outer transaction, each touched recordset calls `restoreAfterRollback` to read again. Once the outermost level ends, by commit or rollback and only when `m_level == 0`, each one gets `flushAfterCommit`, so grids are notified once rather than per savepoint. An inner commit only decrements the depth and leaves the list alone.

There are edge cases to handle. Restoring one recordset might detach another, so `afterRollback` iterates a copy and skips entries no longer in `m_touched`. `afterOutermostEnd` clears the list before flushing, so a recordset that writes during its flush starts a clean list. `detach` removes the recordset from `m_touched`, and `close` clears it, so no dangling pointers remain. After a savepoint rollback every touched recordset re-reads, including ones touched only before the savepoint. That costs a read but leaves them showing the outer transaction's current state.

Tests should pin down a few behaviours. Running the same SQL inside a loop over it must not disturb the outer iteration. A statement held across a cache clear must stay valid. A recordset that edits a row inside a rolled-back transaction must show the stored value afterwards. Nested transactions must deliver grid notifications only when the outermost one ends.